When a scan runs with `-del` alongside `-copy` or `-move`, a finding is deleted even if its copy into the quarantine folder failed. This happens when the folder cannot be created, the disk is full, no free name is left, or the file changed during the copy. The sample is then lost with no copy kept anywhere. `-move` alone already keeps the file in that situation. `-del` next to a quarantine folder should behave the same way: delete only once the copy has landed whole. Otherwise the file stays, is not counted as deleted, and only the copy's failure line is reported. `-del` without a quarantine folder should not change.

In `ProcessFile`, `copy` starts as `CopyOutcome::Failed` and becomes whatever `Quarantine` returns when `QuarantineCopy` or `QuarantineMove` is set. An interrupted copy returns early. After that, `DeleteFinding` runs when `DeleteSuspicious` is set, or when `QuarantineMove` is set and the copy came back `Copied`. So `-move` is already guarded by the copy's outcome, but `-del` is not. With `-copy -del` or `-move -del`, a copy that fails still leads to a delete. The existing test `DelDeletesEvenWhenTheCopyFailed` pins exactly that behaviour, and it is the behaviour I want to get rid of.

The obvious tweak would be to require `copy == Copied` for `-del` as well. That breaks plain `-del`, though: with no quarantine folder, `copy` stays `Failed` and nothing would ever be deleted. So I'll compute one `quarantine` flag from the two options, use it both to decide whether to call `Quarantine`, and fold the delete into a single condition. The condition is: `DeleteSuspicious` or `QuarantineMove`, and either there is no quarantine folder or the copy was `Copied`. `-move` keeps its current meaning, `-del` alone deletes as before, and `-del` beside a folder waits for a good copy. I'll add a short comment at that spot stating the rule.

The edge cases are the ways a copy can fail. One is a file holding the folder's name, which gives a CopyFile FATAL line ending in "Not a directory". Another is every numbered name already taken up to 4096, where the message ends with the finding's path. A third is a full file system. In each case the finding must stay in place, `DeletedCount` stays 0, `SuspiciousCount` is 1, and the output after the report line is the CopyFile line alone, with no "FAILED deleting" after it. An interrupted copy still releases interrupts and returns before any delete, which is unchanged.

The tests that watch changed or swapped files also need another look. In `AFileSwappedBetweenScanAndCopyIsNeitherCopiedNorDeleted`, the "FAILED deleting" line used to appear exactly when `-del` was set. Now it should never appear, because the copy failed first. In `AFileThatChangedIsNeitherMovedNorDeleted`, the `-del -copy` case rewritten during the copy used to end with "FAILED deleting, changed since it was scanned". It should now show "FAILED copying, changed since it was scanned", with no delete attempt after it. I'll add a check that any copy or move case there has no "FAILED deleting" line.

I'll replace the old test with a table-driven one covering these cases:
- `-del` alone, and `-copy -del` and `-move -del` with a made folder: the finding is deleted and the output is just the report line. Where a folder exists, the copy is checked at `q/V.C__c.exe__0001.exe`.
- `-copy -del` and `-move -del` with a file in the folder's place, and `-copy -del` with every name taken: the file is kept and uncounted, and only the copy's failure line follows, with exactly two newlines after the report.

Each case needs a fresh `SetUp` and cleanup of `q` and `plain`, since the loop reuses one fixture.

At the program level, the run-quarantine test for a folder blocked by a file should grow cases for `-copy=q -del` and `-move=q -del`. It should check the whole span between the report and the statistics banner: an empty line, the "Cannot create file … Not a directory" message, and another empty line. I'll also add an edge test that mounts a small tmpfs in its own mount namespace, fills it, and expects a "No space left on device" write error, "0 deleted/moved!", the sample intact, and the folder holding only its filler. That test is skipped where namespaces are unavailable.